Validating UTF-8 is slow once text leaves ASCII. Every multibyte character, including ordinary Latin, Greek, Cyrillic or CJK, goes through the full general check. Common two- and three-byte characters should be validated faster, and every input must get exactly the same verdict as before.

In is_valid_utf8, the loop first steps over ASCII eight bytes at a time, then handles a single ASCII byte. Any byte at 0x80 or above drops into the general path that starts with `bad`, which probably applies the per-lead range rules. For most characters outside ASCII, that work is wasted. For leads 0xC2–0xDF, and for 0xE1–0xEC, 0xEE and 0xEF, any continuation byte from 0x80 to 0xBF forms a valid sequence. So after confirming that the continuation bytes exist and match 10xxxxxx, I can advance by 2 or 3 and skip everything else. The leads that need tighter rules stay on the general path: 0xE0 (overlong), 0xED (surrogates), 0xC0/0xC1, and the four-byte leads. A small `follows` lambda does a bounds check, so a sequence cut off at the end of the text also falls through to the general path.

A test should compare the function exhaustively against a plain decoder written from the definition. It should cover every two- and three-byte tail that starts past ASCII after a seven-byte ASCII prefix, so the bytes land past the wide steps. It should also sample four-byte sequences with varied fourth bytes. The test needs <cstdint>.